The main window's layout test pins only a few controls by hand: some geometries, two tool tips, and one style sheet. Everything else in the no-camera view, including each control's text, picture, tool tip and sheet, can drift without any test noticing. We want the whole no-camera view checked at once against a recorded reference, so any visual change shows up as a clear difference. This test also still takes its clock from an app-local test helper, while the shared stepped test clock is what the other tests are moving to.

Today TestMainWindow::layout builds a TestWindow and compares a few things: preset and camera button geometries, a table of named widgets and their rects, the zoom label's and preset-type label's tool tips, the warning label's color sheet, and some contents of the camera and pane button sheets. Those picks are arbitrary. A change to any other control's text or icon passes unnoticed, and each new property means another hand-written QCOMPARE. The fix is to verify the window against a stored layout file, app/layouts/mainwindow.txt, through a snapshot check that records every control's place, text, picture, tool tip and sheet. I include layoutsnapshot.h and call QUV_VERIFY_LAYOUT on the window at the top of the test.

Once the snapshot covers tool tips and sheets, the three explicit comparisons of m_zoomLabel's tool tip, m_presetTypeLabel's tool tip and m_warningLabel's style sheet are redundant, so they go. I keep the geometry checks and the camera and pane button sheet checks for now. They name specific facts the reader cares about, such as the camera sheet using camera_off.png and no preset image, so a failure there reads more plainly than a snapshot difference. The reference file has to be generated and reviewed once. It needs a look to confirm it captures the no-camera state only, because anything that depends on time or settings would make it flaky. init already clears QSettings, which helps.

For the clock, initTestCase switches from apptest::testClock to quvtest::steppedClock, matching the discovery and camera-pane tests, which also move to a shared stepped clock. Whether the old helper has any users left needs checking.